Opening a text file in truncate mode empties the existing file on the spot and then writes into it. If the program dies or a write fails partway, the old contents are already gone and a half-written file is left behind. Both modes also write straight through a symbolic link at the file's name, landing in whatever file it points to. Truncate mode should build a new file and have it replace the old one only when it is closed successfully, replacing any link at the name rather than writing through it. Append mode should never write through a link.

Today `TextModeFile::open` calls `std::fopen` with "wb" or "ab". Truncate therefore cuts the existing file to zero at open time, and a lost write ends with a damaged file that `close()` can only report as false. Both modes follow a symlink at the path. The project already has `FileReplacement`, which writes beside the target and renames over it on `commit()`. I am extending it with a links policy and with an open descriptor in place of a temporary path, so truncate mode can use it instead of reimplementing the same steps.

For truncate I construct the replacement with `Links::Replace`, so a link at the name is replaced and not followed. I check `created()` and `dup` its `descriptor()`. The dup matters because `fclose` closes the stdio stream's descriptor, while the replacement probably still needs its own copy to flush and rename. For append I call `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0666. Both paths then go through `fdopen(fd, "ab")`, closing the fd if that fails. One shared failure helper captures errno, drops the replacement and builds the "Cannot open" message. I still need to confirm that errno is meaningful after `created()` reports failure. In `close()`, I commit only when `fclose` and earlier writes did not fail. A failed commit marks the file failed, with `EIO` if no error number was recorded. I always reset the replacement, so an uncommitted new file is cleaned up and the old one stays. The move constructor and move assignment must carry `replacement_` along, and the header needs `<memory>` and the `text_file.h` include.

Tests should check several things. The old contents stay intact until close. A failed write leaves the old file untouched. Truncating over a symlink replaces the link and leaves its target alone. Append onto a symlink fails with a named reason. A moved-from object neither commits nor deletes anything.